The NPS result reports a standard error for the radial curve, but none for the u-axis and v-axis curves, so their uncertainty is unknown. Each curve point should also carry a standard error for its uAxis and vAxis values. It should be estimated the same way as the radial one, from each ROI's own bin means, and the result should be identical for any thread count.

FrequencyBins today exposes AxisMeans, which takes the half-plane power and sums each axis curve's bins over the whole plane. For a per-ROI spread I need each ROI's own axis-curve bin means. Building a half-plane power array per ROI and calling AxisMeans would walk the entire plane through uBin_/vBin_ for every ROI, even though only the few axis lines matter. So I precompute, at construction, the list of half-plane samples that fall in a u-axis or v-axis bin. Each entry holds its index, its bin and its full-plane weight, kept in half-plane order so the sums match AxisMeans. A new AxisPowerSums then reads the ROI's (re, im) pairs at just those indices and accumulates weighted re²+im² per bin, zeroing the outputs first and rejecting wrongly sized spans. I also expose AxisCounts so callers can divide the sums into means, with NaN for a count of zero.

On the caller side, OverlapVariance has to take a row of several values per ROI rather than one bin count: the radial, u and v means side by side. The curve point also gains the two new standard-error fields. Tests should compare each ROI's axis means against a direct DFT, and check the new fields bit for bit across thread counts, NaN included.